Today the patcher hashes installation files and tool output by path, reopening whatever name it is given. The file hashed may therefore not be the file that was checked or written. A long hash also cannot be stopped. Hashing should work from a descriptor the caller already holds, and a cancel should cut a long hash short.

Right now ComputeFileMD5 takes a wide path, turns it into a native path and calls ComputeFileMD5Hex. That function opens the name itself, and ComputeFileMD5 reduces any failure to false. The trouble is the reopen. What the tool wrote, or what the stage opened under its own rules, can differ from what now stands under that name. The bool result also loses the errno, and nothing checks for cancel. My plan is for the function to take an fd plus a keepGoing callback and to return an errno. It rewinds with lseek to offset 0 first, because the descriptor may already have been read, and returns errno if that fails. It then hands off to ComputeDescriptorMD5Hex.

Pass ECANCELED through untouched so callers can tell a stop apart from a read error. Treat an empty hex on success as EIO. Callers in the patch files code have to open through the stage and keep their descriptors. The Md5 tests should show that stopping yields ECANCELED with an empty digest. They should also check that a hash from offset 0 matches the by-name hash.